The tray popover's message rows can only be used with a mouse. Keyboard users cannot reach a row, open its thread, move between rows, or open the thread actions menu. Screen readers also hear no category for a row. Rows should be reachable and operable from the keyboard, and assistive technology should announce them fully. Long sender and subject text should be shortened at its logical end, so right-to-left text is cut correctly.

Right now TrayMessageRow takes no focus and handles only mouse presses, releases and context-menu events, so a keyboard user can't open a thread. Its accessible name is only sender and subject, and the read state sits in the description. The subject and sender are elided with QFontMetricsF::elidedText at Qt::ElideRight. I think that cuts the wrong end of right-to-left text. I'll give the row Qt::TabFocus so Tab and the arrow keys reach it, but a click still opens the thread without taking focus first. I'll add keyPressEvent so Enter and Space call activate() and Up and Down move to the neighbouring row. Moving to a row probably also means making sure it is visible in the enclosing QScrollArea. The Menu key or Shift+F10 goes through openContextMenu(QPoint), which contextMenuEvent should share.

focusInEvent and focusOutEvent are there to repaint the focus ring. activate() is Q_INVOKABLE so the custom accessible interface can trigger it. shownSender() and shownSubject() expose the text exactly as drawn at the row's width, which an accessibility test can compare against. The verification code card gets the same Enter and Space handling. Tests should check that Enter, Space and Up/Down behave as described, that the accessible name now includes the category, and that right-to-left text is cut at its logical end.